Several grid test suites each carry their own copy of the same setup: they save the program's format settings, pin them to the invariant record, re-run InitGridFormatSettings and restore everything afterwards. Some also keep a private Lines helper and a comma-decimal switch. These copies drift apart. The pinning and restoring should be shared in one place so every suite leaves global state as it found it.

Today the widget test fixture saves FormatSettings() and GridDrawingStyleMode in SetUp, sets TFormatSettings::Invariant(), calls InitGridFormatSettings, and undoes all of that in TearDown. The edit, cell model and format fixtures repeat the same pattern. The edit and cell model fixtures also save and restore GridIncludeSeconds. Two of them have their own UseCommaDecimals, and three define an identical Lines helper. I will put the pinning into one RAII member held by every fixture. It is constructed before SetUp and destroyed after TearDown, so no suite can forget the restore step. It has to cover everything the fixtures saved: the format record, GridIncludeSeconds and GridDrawingStyleMode, plus the re-initialisation on both ends. UseCommaDecimals becomes a static on it.

Lines moves into the same shared header, so every file that used its own copy still needs a look to check the name resolves. A base fixture class would also work. A member is better because GridEditTest already has its own SetUp and TearDown logic, and the member composes with that without any inheritance. Each fixture keeps only its specific tweaks, such as the drawing mode 4 and the clock. The existing tests should still pass unchanged. That shows the pinned state matches what the old setups produced.